The close-tip dialog test hides its per-case setup in a separate hook. Each case gets a fresh launcher config file only through a counter member that numbers the files, so a file in the temporary folder cannot be traced back to its case. The data rows are also longer and noisier than they need to be. I want each case to obviously begin from its own clean launcher config, tied to that case. The rows should read compactly, with the behaviour checked staying the same.

Today the test class keeps an m_configs counter. Its init() slot points LauncherConfig at a new file, "config%1.ini", inside m_dir before each run. The answers() function then relies on that file being empty unless its "stored" column writes an exit_type. The isolation works, but it lives away from the test that needs it. The file names say nothing about which case produced them, and the counter exists only for this purpose.

I plan to drop init() and the counter. answers() itself will call LauncherConfig::useFile with a path under m_dir named by QTest::currentDataTag(), before it applies the stored value. Data tags must be unique within a data function, so every row still gets a distinct, initially absent file, and the name tells me which row wrote it. Several tags contain spaces and commas, such as "stored 2, escape". Those are fine as file names in a temporary directory, but I'll keep tags free of slashes. If any other test function in this class quietly depended on init() giving it a fresh file, it would need its own setup. That is worth a quick check before removing the hook. A short comment will say that every case starts from its own launcher file.

For the rows, I'll name the repeated QVariant values (none, two, three) once and reuse them. That lets each newRow fit on one line, and I'll shorten "picks quit, then escape" to "picks quit, escape". The columns and the expected exitType, opensOn and result values stay as they are. The test should still pin down three things: a stored 2 opens on radio_exit while nothing or 3 opens on radio_min, the picked radio is what gets saved, and escape yields result 0 while still recording the choice.